UTF-8 ↔ UTF-16 conversion is written out more than once in the Win32 code. The toolkit file defines Wide and both Utf8 overloads, and the app's file-level code has its own private copy of Wide. The goal is one shared definition that all Win32 callers use, so the copies can no longer drift apart.

Today the tk file defines Wide(const std::string&) and the two Utf8 overloads (pointer plus length, and std::wstring). Wide and the pointer-plus-length Utf8 each call MultiByteToWideChar or WideCharToMultiByte twice: once to size the buffer, once to fill it; the std::wstring overload forwards to the pointer-plus-length one. Empty input, or a length of zero or less, returns early. The app code in namespace termina::app has a byte-for-byte copy of Wide inside an anonymous namespace. Having two copies means any fix to error handling or sizing has to be made twice.

I'll move the conversions into one shared header under termina::app. The tk header will pull them in with using-declarations, so existing tk:: call sites keep compiling unchanged. Its comment about UTF-8 at the seam stays. Both local definitions go, which means the shared versions have to keep the same signatures and the same early-return behavior. Another option would be to move the app code onto tk's functions, but the app layer probably shouldn't depend on the toolkit. A test should round-trip non-ASCII text, empty strings and a zero length.